The state-file fuzz target requires every saved state to be exactly 51 lines. Now that rows can hold precise moments, a saved state can carry extra lines, so the fuzzer would report false failures. It should accept both layouts and still check round-tripping byte for byte.

Today the fuzz target reads arbitrary bytes as a state file. If the load succeeds, it takes `first.Text()` and requires the newline count to equal `files::kStateFileLines` exactly. It then checks that `WriteStateFile` writes the same text. Once `first.main.preciseMoments` holds values, the saved text probably grows by a marker line and one line per row. That makes the fixed count wrong for any input that loads with a precise moment. The fix is not to drop the count check, which still guards the fixed layout. I want the expected count to depend on whether any row holds a precise moment.

I compute that with `std::any_of` over `preciseMoments`, checking `has_value()`. The expected count then becomes the base plus 4 in that case, or zero extra otherwise. The 4 assumes the marker plus three rows, so it needs a look against how many rows `preciseMoments` holds. It also relies on every row getting a line whenever any row is precise, not just the rows that have values. The header comment and the `Require` message should both describe the 51 and 55 forms. The byte-for-byte round trip stays unchanged.